Error messages that quote user text, such as a path or an id containing a NUL character, reach Python cut short at the first NUL. The user sees a misleading fragment. Exceptions raised from the core should carry the whole message text into Python.

Today InvalidValue, OperationFailed and Panic derive straight from std::runtime_error. The binding code turns them into Python exceptions with PyErr_SetString(type, error.what()). what() returns a C string, so everything after an embedded NUL is lost. PyErr_SetString also takes a NUL-terminated string, so it would cut the text short even if the full text reached it. I plan to add a common base, Error, that keeps a copy of the message as a std::string and exposes it through message(). The three classes then inherit Error's constructors. what() keeps its old behaviour for any caller using it. On the binding side, one set_error helper decodes the full string with PyUnicode_DecodeUTF8 in "replace" mode and calls PyErr_SetObject. It does nothing if the type is null, so a failed lookup of the panic type is still handled.

Plain std::exception cases still go through what(), because I can't recover more from those. A test should raise a ValueError and a RuntimeError from messages that contain a NUL, and check that the text after the NUL survives into Python. It should also check that invalid UTF-8 produces replacement characters instead of a second error.